When a message box opens, screen readers read its icon and its row of buttons as unnamed objects, an image and a panel, so they tell the user nothing. Each of these parts should instead carry the kind of box: Warning, Error, Confirm or Information. The Yes/No/Cancel warning also needs a sure Enter key. Enter should answer Yes and Escape should cancel, so keyboard users in the option and sprite dialogs get a predictable result. A screen-reader user should hear every part of a box named before answering it.

All message boxes go through showBox. It builds a QMessageBox with the icon, caption, text and buttons, makes it application modal, sets a default button only when one is given, and runs exec. QMessageBox's icon label and its QDialogButtonBox have no accessible names. A screen reader walking the box therefore meets two nameless parts, one before the text and one between the text and the buttons.

The simplest fix is to give those two widgets an accessible name while the box is being built. I find the icon label by Qt's internal object name, qt_msgboxex_icon_label. I find the button row with findChild<QDialogButtonBox*>. The label name is internal to Qt, so I null-check each part and skip it if it is missing, rather than assume it exists. I could write a custom accessible interface, like the ones used for status and decorative labels elsewhere, but that would be heavier than setting a name on two private children of one dialog. The name comes from the icon, not from the caption argument, because the caption is free text. A small mapping gives Warning for Warning, Error for Critical, Confirm for Question, and Information for anything else. This matches the captions the boxes are documented to use.

askYesNoCancel passes no default button today, so what Enter does is left to QMessageBox's own choice. I pass Yes explicitly. Any answer other than Yes or No already maps to Cancel, so Escape keeps cancelling. Tests should check two things. First, the "No NES rom(s) selected!" box reads, in order, Warning, its text, Warning, and OK. Second, in the new-option dialog, Enter in the box stores the "no description available" option and Escape stores nothing and gives focus back to the field.